The flow dialog assumes air as the gas. There is no way to pick another one, such as helium, or to type the ratio of specific heats and the molar mass of some other gas. I want the gas to be a real input. It should be chosen from a drop-down placed right after the three upstream inputs in the tab order. An "other gas" entry should reveal two typed fields for gamma and molar mass, each with its caption. The dialog's layout test has to stay an honest description of the main dialog once these controls exist.

The layout test today expects exactly 30 controls in the main dialog. It checks that ids are unique for everything except LabelImage entries, which all carry ControlId::None. It expects ControlId::Picture at index 3, straight after the three InputField controls. With the gas controls the template grows by seven. GasChoice is a Choice. GasGamma and GasMolarMass are GasField. Four TextLeft captions, "газ", "γ", "μ" and "г/моль", are appended after the label images. The three gas controls sit at indices 3 to 5, so that tabbing goes speed, temperature, pressure, then the gas, and the picture moves to index 6.

The captions have no id, just like the label images. So the duplicate-id check can no longer skip by kind. Skipping LabelImage would treat the four TextLeft entries as four copies of None and fail. I am changing the condition to skip any control whose id is None. That is simpler than listing both kinds, and it keeps real ids checked for uniqueness. The total becomes 37. I rename the test to say thirty-seven so its name stays true.

The test should pin down the count of each new kind: one Choice, two GasField and four TextLeft. The existing counts for InputField, ReadOnlyField and LabelImage stay as they are. It should also check the exact tab order at positions 3 to 6. The new ids 1023 to 1025 fall outside the 1002 to 1022 loop, so that loop is unaffected, and the caption and font checks stay unchanged. The dialog's height grows to fit the gas row. That size belongs to the template, and this test does not check it, so I leave it alone.